The BMP reader tests each keep their own copy of the helper that runs ReadBmp on crafted bytes and returns the PictureError message, or "(read)" if the file is accepted. Keep one shared definition so the copies cannot drift apart.

In this test file and in the RLE test file, ErrorOf is defined word for word the same. It calls ReadBmp, catches PictureError, returns e.what(), and otherwise returns "(read)". Each copy is also the only reason its file includes Errors.h. The shared test support header already provides CraftBmp and BmpRecipe, so that is the natural home for the helper.

I'll add BmpErrorOf to the support header as an inline function in inkra::test, and make the header include Bmp.h and Errors.h itself. In each test file I'll bind it locally with a `const auto ErrorOf` alias. That keeps every existing assertion, for example those comparing against kRange and kMasks, unchanged. The two test files then drop their Errors.h include. Behaviour must stay the same, including the "(read)" fallback, and the existing expectations already cover it. Any other test file that has its own copy probably needs the same change and is worth a look.